The test files each carry their own copies of shared helpers. One keeps a local constant for the uyconv binary path built from the UYCONV_PATH macro. Another test reads that macro directly, and a third defines its own helper for limiting file size. These duplicates can drift apart. The tests should take these helpers from one common test-support place so that every test uses them the same way.

Right now the recode test calls uytest::RunProgram with UYCONV_PATH, the raw compile-time macro, in three places. Those are the default recode of the UTF-16 sample, the --raw recode, and the bad-.docx failure case. Another test file defines its own const std::string kUyconv = UYCONV_PATH, and the file_io tests carry a private FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. The knowledge of how to reach the binary is spread across files. Some tests use the macro and some use a named constant.

I'm moving kUyconv and FileSizeLimit into the uytest namespace. I'm choosing that over keeping a local constant in this file because the other suite already wants the same name, and uytest already holds RunProgram, TempDir and WriteFile. Here I swap the three macro uses for uytest::kUyconv and leave the assertions alone. Whatever header backs uytest still needs a look: it must now declare kUyconv, probably still built from UYCONV_PATH, and the test build must pass that macro to it. No new test is needed. The existing recode expectations should pass unchanged, and that confirms the path resolves the same way.